In the round-trip benchmark, the cross-process measurement leaks its shared memory mapping when creating the socket pair fails. It returns early with -1 and never unmaps the memory it just mapped. Setup failures should release what was already acquired. While tidying this up, the thread measurement's start time and the unused string header should also be cleaned up so the code reads plainly.

Right now `betweenProcesses` maps an anonymous shared region for `Words`. It then checks `memory == MAP_FAILED` and the `socketpair` call in one combined condition. If the mapping works but `socketpair` fails, the function returns -1 and the mapping is never unmapped. Splitting the condition fixes this. I return straight away when `mmap` fails, since there is nothing to free. When `socketpair` fails I call `munmap` on `memory` with `sizeof (Words)` and then return -1. I could instead add a shared cleanup path at the end, but the function has only two resources, so an explicit `munmap` at that one spot is simpler. The placement-new of `Words` still comes after both checks, so no destructor has to run on this error path. The -1 sentinel stays the same for callers.

In `betweenThreads`, `before` is declared as zero and only assigned after the server thread starts. Making it a `const double` initialized at the point of measurement shows the intent better and keeps the timing the same. The `<string>` include looks unused, which I should confirm with a build. A test is awkward because it would need `socketpair` to be forced to fail. At minimum, the benchmark should still report both results when nothing goes wrong.